Every book, however small, takes at least one 64 KiB granule for its nodes, because its first block is a single granule. Programs that keep many small books therefore waste a lot of memory. Small books should start with far less memory, while large books keep the compact 32-bit links between nodes and can still hold a very large number of entries.

In node_space, nodes live in granules of 2^kGranuleShift bytes, each aligned to its size. The first 32-byte slot of each granule stores the number of its first node slot at kFirstSlotAt, which lets a 32-bit slot number stand in for a pointer. A small book's first block is exactly one granule, so with kGranuleShift at 16 every book pays 64 KiB up front. I will lower the shift to 14, making granules 16 KiB. That cuts the floor by four and still leaves 512 slots per granule, with one of them spent on the header.

The catch is kMaxGranules. Today it is 2^32 divided by kSlotsPerGranule, which is 2^21 granules at 2048 slots each. With 512 slots per granule, the same formula would give 2^23 granules and a granule table four times larger. So I will fix it at 2^21. That table stays at 16 MiB and is only touched where used, and the ceiling becomes 2^30 nodes, 32 GiB of them. Giving up the top of the 32-bit slot range is a reasonable price.

Other code probably depends on the granule size: aligned allocation, block growth, and any literal 64 KiB or 16-bit shift. All of that still needs a look. Tests should check that a fresh small book allocates one 16 KiB granule, that slot numbers and pointers round-trip across granule boundaries (including the header slot being skipped), and that running out of granules fails cleanly.